Searches for the resistance of a fibre section spend much of their time beyond the resistance. There, every fibre sits on a flat part of its law: compression or yield plateau, or concrete in tension. Yet forcesAt still recomputes the full fibre sums at every trial state, even though the result cannot change from one state to the next. Those repeated sums should be skipped when the result is provably the same. The forces returned must stay bit-for-bit identical to a full evaluation, so results do not shift.

Right now SectionLaws::forcesAt falls back to evaluate() when there is no fibre table. Otherwise it calls fibres_->newtonForces on every call and fills stresses_ and tangents_ as a side effect. Past the resistance the iterations wander over states where each fibre's stress and tangent are constant. Each of those calls therefore costs a full pass over the fibres and gives back the same triple. The plan is to remember the last evaluated state and its forces, together with a margin. Any state whose strainMove from the remembered one is strictly below that margin reuses the cached ForceTriple. plateauMargin and strainMove on FibreTable give the two guarantees I lean on. The margin keeps every fibre on its plateau bit for bit. The move is a rounding-inclusive upper bound that comes out NaN or infinite for non-finite states. The test is written as !(margin > 0 && move < margin), so a NaN move always forces a real evaluation.

Measuring the margin costs its own pass over the fibres. So I only measure it when the last real evaluation left the forces unchanged and every tangent is exactly zero. Otherwise the margin is reset to 0. I compare the forces with bit_cast rather than ==, so that −0 against +0 counts as "changed" and a NaN with the same bits counts as "unchanged". The margin could still be skipped at the first plateau state reached. It is picked up one evaluation later, which is cheap. stresses_ and tangents_ are left untouched on a cache hit, and they still describe that state, so newtonTangent stays valid.

Tests should pin down three things. First, forces that are bit-identical to newtonForces along a path that enters, wanders over, and leaves the plateaus. Second, a fresh evaluation as soon as any fibre crosses a yield strain. Third, NaN states.